Making a thumbnail always reuses the same file name (thumb1.jpg) in the work folder. A new run overwrites the previous video's picture, and a failed run deletes it, so that picture is lost either way. Each run should write its own thumbnail file in the work folder, leave earlier pictures as they are, and leave nothing behind when it fails.

Today the test expects the encoder to write to one fixed path, checks that ThumbnailPath() equals it, and on failure checks that the file is gone. That means the encoder clears or replaces thumb1.jpg before it knows whether the new picture will work. The fixed name is the root cause. Deleting first and rewriting later cannot keep the old picture safe, so each run needs its own name. The caller then learns the path from the returned value instead of from a known constant. I still need to check whether ThumbnailPath() has other users once the test stops relying on it. On the loading side, I want to refuse anything that exists but is not a regular file, so that a pipe or device at the given path cannot block the read.

The test should pin down four things. The previous picture's bytes stay exactly the same whether the run succeeds or fails. A failure reports the expected reason. After a failure the work folder holds only the encoder and the previous picture, two entries, so no partial file is left over. On success, the returned path sits directly in the work folder. The comparison against the reference picture then runs on that returned path.